The MPRIS interface reaches into the main window's widgets directly: it reads the mute button's state and the bottom bar's volume, seeks by driving the progress slider, and hard-codes its own rate limits. Because of this, desktop media widgets hear of a jump only when the jump came through MPRIS itself. A seek from the keyboard, the slider or the step buttons sends no Seeked signal, so their position display drifts. A rate of 0 is ignored, although MPRIS treats it as a pause. MPRIS should act and report exactly as the window's own controls do.

Today most Mpris methods fetch the main dialog with ExistingMainDlg() and work on its parts. PlaybackStatus, HasMedia, SyncTrack and Metadata read player fields such as mediaMode, paused, playingPath and duration. Volume checks the UserData of "btn_volume" and clamps Bot()->volume against a local kVolumeMax of 128. SeekToSeconds converts seconds into a kProgressMax step, moves the slider, calls SeekBySlider and then emits Seeked itself. Only seeks that pass through this function ever announce themselves on the bus. MinimumRate and MaximumRate are literal 0.5 and 3.0, which may not match what the speed menu actually allows.

Most of the bottom bar's buttons and the main window's menu items now go through a shared command object on CMainDlg, reached through Commands(). It has Run(Cmd, value) and State(), and it signals Seeked with the position in seconds after any seek. MPRIS should sit on that same layer rather than copying widget tricks. I'll add two small helpers. Run forwards a command and returns false when there is no main dialog. State returns an empty PlayState in that case, so each reader becomes a plain field read with no null checks spread across the code. The rate bounds and the volume range should come from the shared kSpeedMin, kSpeedMax and kVolumeMax, so there is one source for each. Mute is read from st.soundOn rather than from button data.

The central fix is where Seeked comes from. Instead of emitting it in SeekToSeconds, I connect to Commands::Seeked and convert to microseconds, clamping negatives to zero. SeekToSeconds then must stop emitting, or an MPRIS seek would be announced twice. The main dialog may not exist yet when Mpris is built. So FollowSeeks runs in the constructor, in every Poll, and again just before an MPRIS seek. It records the dialog it is wired to in seeksOf_ so it never connects the same one twice. If the dialog is ever replaced, it reconnects to the new one. Whether seeksOf_ needs to be a guarded pointer in the header still needs a look.

SetRate changes meaning for 0. It now calls Pause and leaves the speed as it was. Negative and non-finite rates are still ignored, and positive rates go through Cmd::SetSpeed. SetVolume rounds with std::lround and sends Cmd::SetVolume. The command side presumably moves the slider itself. PlayPause becomes Cmd::Play, which I expect toggles just as the play button does, since that button is now bound to the same command. Play and Pause keep their state checks. Stop, Next, Previous, Raise and Quit each map to one command. SeekToSeconds still refuses without engine playback, without a known duration, or with a non-finite value. It passes a fraction clamped to [0, 1] with Cmd::SeekTo.

Some guarantees used to live here and now have to come from State(). Position no longer clamps or checks for playback. Volume no longer clamps. SyncTrack expects path to be empty when nothing plays. I need to confirm that PlayState gives zero position and an empty path with no media, and a volume inside its range. The botdlg include and the local constants can go. I have to check that mpris.h declares FollowSeeks, Run, State and seeksOf_, and includes what they need.

Tests should pin down several things. A seek started from the window's own controls must emit Seeked on the MPRIS object. SetPosition must emit it exactly once, with the new position. SetRate(0) must pause and leave Rate unchanged. MinimumRate and MaximumRate must equal the shared bounds. Volume must read 0 while muted. Every call must be harmless when no main dialog exists.